Several source lines in the benchmark file run past the project's line-length limit. These include the `text_kb` counter in `BM_GleanerExtract`, and the offset computation and entity-record construction in `feature_set`. They should be wrapped to the same formatter style now applied across the codebase, so that a formatting check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass. In `BM_GleanerExtract` the assignment of `state.counters["text_kb"]` is one long line. In `feature_set` the `offset` declaration, with its cast of `rng() % (size - 64)`, is also a single overlong line. The `Record` pushed into `nes` packs four key/value pairs onto two lines. The other files in this sweep show the pattern I'm following: break after `=` with a four-space continuation indent. Once an initializer list no longer fits, put one element per line, aligned under the first brace. The limit looks like roughly 100 columns, going by where the other files break, which is probably the formatter's configured column limit.

I'm not hand-styling these differently from the formatter's output, because the goal is that re-running the formatter produces no diff. Nothing semantic changes. The same expressions are evaluated in the same order, so the RNG sequence that `feature_set` produces with seed 11 stays identical and benchmark inputs don't shift. No test is needed beyond confirming that the file still compiles and that the formatter's check is clean.